The quad geometry for a stroked edge (a pen of half-width r along a..b, optionally stretched at either end) exists twice. AddSegmentQuad and AxisSegmentQuad each carry their own copy of the arithmetic. A fix to one copy can silently miss the other, so the two should share a single computation.

Today AddSegmentQuad works out the unit direction, stretches the ends by r where asked, builds the four corners from the normal and hands them to AddContour. AxisSegmentQuad first checks that the edge is axis-parallel and finite. It then repeats that same arithmetic verbatim, as its comment admits, and passes the corners to FillQuadBounds. The two copies differ only in what they do with the finished quad. For a zero-length edge, AddSegmentQuad returns early and AxisSegmentQuad returns true with nothing filled.

I'll pull the geometry into a static helper that writes the four corners into a caller's array. It returns false for a zero-length edge, so each caller decides for itself what to do in that case. Both callers must keep their current results: AddSegmentQuad still adds nothing, and AxisSegmentQuad still returns true. I considered having AxisSegmentQuad simply call AddSegmentQuad, but that would send the quad to AddContour instead of FillQuadBounds. Tests should check that stroked axis edges, with and without end extension, rasterize to the same pixels as before, and that zero-length edges draw nothing.